When a module is saved as XM, a sample whose loop is switched off loses its loop start and length. They come back as zero. Trackers keep these points even when the loop is off, so a save and reload should give them back unchanged. The round-trip test helper should check this too, and not only for looping samples.

The writer in SaveToStream only keeps LoopStart and LoopLength when Loop is set, the loop has frames, and it lies inside the data. Otherwise it writes zeros. The test helper ExpectSameModule compares LoopStart and LoopLength only inside `if (SA.Loop)`, so this loss is never noticed. I will split the check in the writer. Loop points that lie inside the data are written whatever the loop flag says. The loop flag itself stays set only when the points are inside the data and the length is above zero. Points that fall outside the data still become zero. Then I will move the two comparisons in ExpectSameModule out of the `if (SA.Loop)` block so they always run. The PingPong check stays inside it.

That makes MOD round trips compare their loop points. An empty MOD sample carries a one-word "no loop" that reaches past its data, and XM cannot say that. So the saved-modules test has to zero such points in the source before comparing. The writer corner-case test should also save a 10-frame sample with loop off, LoopStart 3 and LoopLength 5, and expect those values back with Loop still false. While editing the fixture name list I will reflow it as well.